When an image file cannot be read, the file-reading helper only reports failure and gives no reason. A caller such as the command-line flasher can therefore only say the file is unreadable. It cannot say that the file does not exist, cannot be opened for lack of permission, is a directory, or failed during reading. Callers need the reason so users get a message that helps them fix the problem.

Today ReadRegularFile opens the path with O_NONBLOCK and checks the opened handle with fstat, so a FIFO cannot block it. It then reads through a QFile, and every failure returns std::nullopt. I want to report why it failed through an optional out-pointer holding an errno-style number, because it is the least invasive form. Existing callers pass nothing and keep compiling, and the return type stays the same. To avoid a null check at each exit, I bind a reference either to the caller's int or to a local that is thrown away.

A failed open keeps errno. The fstat branch needs care. The stat struct is zero-initialised, so a failed fstat or a non-regular file such as a FIFO yields 0, which means no specific reason, and a directory yields EISDIR. QFile exposes no error number, so I set EIO before opening it; a read failure on a regular file is rare enough to justify that. The later exits, including the maxBytes limit, still need a look to check what reason they leave. Tests should cover a missing path, a directory, and a FIFO reporting 0.